The page server can stall or hold resources with clients that misbehave. A connection waiting for a scan's answer never times out. On Windows, a peer that hangs up without reading keeps its socket "ready" forever, so the loop spins. When every connection's bytes together reach the limit, the oldest unfinished request only gives way if some client happened to be readable. Shutdown also waits for queued scans whose pages are already gone. The server should give up such connections, free memory promptly, not copy served files per client, and stop quickly.

Today `CloseEnded` only applies a connection's deadline outside `Phase::Working`, and the connection side enters Working with `Clock::duration::max()`. A request handed to a worker that never answers therefore keeps its connection forever. I want Working to carry a real deadline, `kWorkingTime` of 30 seconds, next to the other phase times. Then `CloseEnded` can treat every phase alike: closed, or past its deadline. If the client is removed while a worker is still busy, the late answer must be dropped. `TakeAnswers` probably looks clients up by id, but that still needs a look.

The memory bound relies on `bytesWanted`. That flag is set only when a readable connection finds `ReadRoom` at zero. If the loop stops asking to read once there is no room, which is probably the case, the flag is never set, `MakeRoom(true)` never runs, and everyone waits. The condition itself tells me what I need: `bytesHeld >= kBytesInAll`. Checking it directly in `CloseEnded` removes the flag and its reset, and lets the longest-waiting unfinished request give way whenever the total is full. `Serve` then only reads when `room > 0`. One thing remains open: `ReadRoom` may return zero for a per-connection reason while the total is not full. That case no longer evicts anyone, and that is intended.

The Windows spin comes from WSAPoll reporting POLLHUP whatever was asked. A socket with a full send buffer whose peer has sent its end looks ready on every pass, and each write takes nothing. I add `hungUp` to `PollEntry`, filled from POLLHUP in `PollSockets`. `Send` returns whether it stopped for lack of room: false on a zero write, true when the answer is done or the write failed (the exchange is already closed then). In `Serve`, a false return together with `hungUp` closes the exchange. I considered closing on any hang-up, but a peer that still takes bytes should get its answer, so only a full buffer counts. Other callers of `Send` can ignore the result.

Memory per client matters too. An answer joined into the head copies the body, so a small served file is duplicated for every client that never reads. Files should go out from where the program keeps them, and only non-asset bodies get joined. After a sent answer, swapping in empty `WebAnswer` and `WebRequest` objects actually frees their buffers, which assignment would not. While there, a refusal of a HEAD request should also go without a body. For that, `headOnly` has to be set right after the head parses, before `Admit` can refuse, and cleared only for malformed or oversized heads.

`Shutdown` currently waits for waiting jobs as well as running ones. Once the server stops, the pages behind those scans are gone and nobody reads the answers, so clearing `jobs` under the lock before waking the workers is right. The phone gets no answer and its nonce stays spent. That is acceptable, but the comment should say so. The cleared jobs' destructors run under the mutex, so they must not take that lock.

Tests should pin down several things. A file answer leaves `HeldBytes` small while Sending. A HEAD refused by admission carries no body. A connection in Working is removed after its deadline. Eviction happens when the total is full even with no readable socket. Shutdown with queued jobs returns after only the running ones finish.